In the startup bench, naming a single path (plain, fast1 or fast2) runs it only once. That single run is noisy, and it reports only the total time. To compare builds, such as one with inlined vector lengths against one without, I want that mode to honour REPEATS and report the best load, analysis and total times alongside peak memory.

When a path name is given as the third argument, main calls startUp once with a fresh Times and prints the total plus ru_maxrss in MB. The REPEATS argument is ignored in that mode, so one noisy sample is all I get. Load and analysis times are collected into Times but never printed. Yet those are the phases I need to see when judging whether making Vec3::length and normalise inline helps. The two-path comparison mode already takes the best of several runs, but it runs both paths in one process, so it is no good for measuring one build's peak memory on its own.

I'll loop startUp `repeats` times over the same Times. I'm assuming, as the phrase "best of" in the output does, that startUp keeps the minimum per phase; that still needs checking. Peak resident memory stays a process-wide maximum, so repeating does not inflate it unless memory leaks between runs. The printed line will carry load, analysis, total, the repeat count and the memory figure. The header comment needs updating too. A test should check that repeats of 1 behaves as before and that each reported phase is the minimum across runs.